When many termination signals (SIGTERM, SIGHUP or SIGINT) reach the program in quick succession, the shutdown handler runs once for each of them, so a flood of signals makes the program end over and over, saving each time. Only the first signal should trigger shutdown, and every later one should be absorbed.

Today TerminationSignals::Deliver drains every byte waiting in the pipe. Each byte stands for one received signal. It then calls handler_ once per byte, in arrival order. The header promises exactly that: each of SIGNALS calls the handler. Once the program is ending, though, every extra SIGTERM repeats the shutdown path, one save each. A burst of thousands would do thousands of saves. Deduplicating within one read batch is not enough, because signals can keep arriving across several event-loop wakeups.

So I keep a delivered_ flag on the object, next to installed_. Deliver still drains the pipe completely, so the pipe never fills, and the signal handler stays a single byte write. Deliver returns early if nothing arrived or delivered_ is already set. Otherwise it sets the flag and calls the handler with the first signal received. The header comment has to describe this new contract. The test should raise 5000 SIGTERMs, pumping events as it goes, and expect exactly one call on the window thread.